The editor tests and the code around them are laid out by hand, and the layout drifts from file to file. Include blocks are ordered differently in each file, some lines run far past the width used elsewhere, trailing comments have one or two spaces before them, and some if/else chains put their bodies on the same line. I want these files brought to one consistent format so diffs stay about content rather than whitespace, and a formatter can keep them that way. Nothing the code does should change.

The editor text-command test file works, but its layout is uneven. The local header "editortestutil.h" sits after the two "gui/editor/..." headers instead of in sorted order. The alignment data rows are each one very long line. The alignment slot has a QVERIFY and a QCOMPARE that run well past the width of their neighbours, and its step loop puts every if/else body on the same line as its condition. Trailing comments such as "// the second \"one\"" and "// the third occurrence" have two spaces before them, as does a trailing comment in the editor's main source. The replaceAll data rows chain several short string literals on a single line. The neighbouring files show the same kinds of drift: unsorted includes, long argument lists, a constructor written with its member initializers on one line.

The cause is simply that nothing enforces a style, so each edit takes on whatever its author typed. I would rather not fix this by hand file by hand. The cleanest route is to run one formatter configuration over the affected sources and accept its output everywhere, even where it looks a little odd. Rewrapping a few lines by hand would drift again at the next edit.

The formatter makes choices I would not have picked, and I take them anyway so it stays idempotent. In the replaceAll data, consecutive string literals joined by << each go on their own line, so "case ignored" spreads over three lines while the bool and the final string stay together. The "long line" row is broken before each << except the one before false, with the QString expressions kept whole. The brace-free if/else chain in alignment() becomes one body per line. The long QCOMPARE breaks before the & operator inside int(...). If I hand-tuned any of these, the next run of the formatter would undo it.

Every edit here must leave the meaning alone. The if/else chain keeps no braces, and each branch still governs exactly one statement, so dispatch on step names is unchanged. Breaking an expression inside QVERIFY or QCOMPARE is harmless because the macros take the whole expression as one argument. The data rows keep the same names, the same column order and the same values. Row names appear in test output, so they must not change. Moving "editortestutil.h" above the gui headers changes include order. That is fine only if each header includes what it needs, and I should check that still builds, since a hidden order dependence would surface as a compile error rather than a behaviour change.

Beyond this file, the same pass touches the editor's main source, where the "gui/editor/..." includes move after the "gui/common/..." ones and View, FromView, the MemoLines constructor and the BuildPanel button calls are rewrapped. It also touches the file-handling test, where includes such as <QToolButton> and <fcntl.h> move into sorted order and "rlimit saved {}" loses its space, and the printing test, where "tooloutput.h" moves after the gui headers. These are all the same mechanical kind of edit.

No new test is needed, because behaviour is meant to stay identical. The check is that everything still compiles, that the alignment, find and replaceAll data-driven tests run the same rows with the same results, and that running the formatter a second time produces no further changes.